The report rows writer can make a whole row or a column's cells bold, but it has no way to make them italic. The tenant data sheet wants its column captions inside the body rows set in italic, the way the sheet used to look. Without that, these captions look the same as the data around them.

Today ColumnStyle carries bold, indent and wrapText. The writer holds a pending m_rowBold flag, which writePending turns into Rows(row).Font().setBold once the row is written. formatOf applies FontBold from the style when it builds a cell's format. Italic has no path at all, so a view moving onto ReportRows, like the tenant details sheet, cannot set its caption rows in italic. I add italic alongside bold in both places. ColumnStyle gets an italic member that formatOf maps to FontItalic, and SetRowItalic sets a pending flag that writePending clears and then applies to the whole row, the same as bold.

I am adding an italic field rather than a general font structure. It keeps the defaulted equality and the designated initialisers, such as {.italic = true}, simple, and it matches how bold already works. The flag must reset after each row so the next row is not italic. The test should check three things: a cell styled italic shows italic while its neighbour does not, every column of a row set italic shows italic, and the row after it is back to normal.